The export layout code is named after the old program windows ("okdate3", "baby4", "friends5") rather than after what it produces. That makes the layout and calendar functions hard to find and read. They should carry descriptive names (one-person day search, couple search, partner search), and the exported text must stay exactly the same.

Today the one-person layout is built by okdate3Layout from an OkdateExport, and the couple layout by baby4Layout from a CoupleExport. The calendar builders and the revo-calc days command use the same legacy window names, so CoupleExport sits beside baby4Layout and the naming is inconsistent. I want descriptive names throughout: DayExport with dayExportLayout, coupleExportLayout, and matching calendar and search names. The bodies do not change, so every exported line stays byte-for-byte the same.

This is a rename, so every caller has to move with it: the header declarations, the calendar builders, the CLI days command and the layout tests. I leave the string tags "okdate3", "baby4" and "friends5" in the calendar files alone, because they are data written to the output and not identifiers. For the same reason the tests' fixture file names and row labels stay as they are. The existing fixture comparisons and optionalRows checks should still pass unchanged, and that is what shows the output is identical.